StoreOverlayRelay exposes a public accessor for its internal "resume the overlay" flag, and nothing appears to need it. Dead accessors like this widen the class's surface and invite outside code to depend on internal state. It should be trimmed, and the flag's explanation kept.

Today StoreOverlayRelay has a public const getter, resumeSKOverlay(), that returns resumeSKOverlay_. That member records that `pause` took the active overlay down and that `resume` should bring it back. The flag is state private to the pause/resume cycle. Reading it from outside serves no evident purpose, and the sibling getter hasActiveSKOverlay() remains for callers that need overlay state. I'm removing the getter as part of a wider sweep of unused accessors: TolvarClient's addr(), the Logger blocked-error lists, the countdown and asset-key getters, and ClickHandler's vcPresentTime().

The only thing worth keeping is the explanatory comment. I'm moving it onto the resumeSKOverlay_ field so the meaning survives next to the data. I'm deleting the getter rather than making it private, since no member code would call it. I still need to search for remaining callers, probably in tests, and update them to check behaviour through pause/resume instead. A build is the main check. Any test should verify that resume restores an overlay that pause dismissed, without reading the flag directly.